Two fuzz targets each carry their own copy of the loop that turns raw fuzzer bytes into a sim Document. The copies can drift apart, and then the two targets would read the same input differently. Both should read bytes the same way, as the generator does.

Right now this fuzzer, and the snippet-index fuzzer beside it, each walk the input by hand. A line feed ends a line, and a trailing line without one still counts. Carriage returns are erased, and each line goes through a TermReader. A Fact is appended only when readFact succeeds, so bad lines are skipped and reading goes on. The two loops are identical apart from a blank line, and that is the risk: a fix made in one place will miss the other. I'll move the loop into one helper in a shared header, documentFromBytes, returning a Document, and have both entry points call it.

A function is better than a macro or a copy-paste comment because it keeps one definition to change. The behaviour has to stay exact: empty input gives an empty document, a final line with no newline is kept, and a carriage return is erased wherever it sits in the line, not only at the end. This file also needs the new include. Its later steps, renumber and generatepages, stay as they are. A small test over tricky inputs should pin down those three cases.